When a program's zones overlap, the warning the operator gets only names the program: "The program %s overlap within the zone, please re-edit!". It does not say which two zones collide. A program can have many zones, so the operator has to hunt for the clash by hand. The warning should also name the two overlapping zones and the program, using the names the project tree shows for them, so the fix is quick.

Today overlapGuard in TFrm_Main fills the program's Pro_name into the translated message and shows it. It also selects the node it returns to in the tree. The overlap test only answers yes or no, so nothing is known about which pair collided. The model now has FindProgramOverlap, which returns the first overlapping pair of zones of a program in array order. It also has DescribeOverlap, which turns that pair into translated text using Area_Name and Pro_name. So when lastScreen and lastProgram are both valid, I fetch programList(lastScreen), ask for the overlap of lastProgram, and add a newline and the description after the existing sentence. I keep the original message as it is, so existing translations still match. The optional return covers the case where no pair is found: the text then stays as it was. I do not need my own bounds check, because the helper returns nothing for an index out of range.

While I'm here, buildProjectTree works out the parent group id by hand. It indexes screenParent and then groups without checking the node against groups.size(). ProjectTreeLayout::screenGroupId does both range checks, so I call that instead. Tests should pin down that FindProgramOverlap picks the first pair with first < second, that touching zones do not count, and that the description names both zones and the program.